Saves and other file access should keep working when paths hold non-ASCII characters. That covers a data folder like "Dätä ünd Späß", a game folder named "Spiel ゲーム" that also names the save identity, and a save called "Stand ✓". The engine is heading toward Windows, where narrow fopen and POSIX calls mangle such names. Without this, players with accented user folders or games with non-English names could lose their saves. A save written in one run must be read back in the next and listed by its real name.

Today the engine reaches files through POSIX and narrow C calls: fopen for screenshots, starter files and models, stat/fstat with S_ISDIR to find folders, access for framework files, chdir to enter the game folder, and std::filesystem::path built from std::string with .string() to name the saves. On Windows these treat bytes in the ANSI code page, so UTF-8 names break. I am routing them through a small platform layer that takes UTF-8 everywhere, with openFile, isFolder, fileKind, setWorkingFolder and executablePath. Filesystem paths use u8path and u8string. The saves folder also needs an %APPDATA% fallback. I am replacing getline in the OBJ reader with an fgets loop so it no longer needs POSIX, while still keeping whole long lines and a last line that has no newline. Wrapping each call site in #ifdefs would scatter the same logic around, so I am not doing that.

The saves test should push non-ASCII text through every part of a save path: XDG_DATA_HOME, the game folder that names the identity, and the save name. Running the game twice pins the round trip. The first run should report "read: nil" and the second "read: Grüße", and both should list "Stand ✓". A stat on the expected path confirms the bytes on disk match, so the save was not written under some mangled folder.